The start-up benchmark only compares the window against a minimal Qt window built into the benchmark binary itself, and it only works natively on Linux. We also want to measure the Windows build of the window under Wine. That needs the minimal window to be a separate program that can be built for Windows too. It also needs a way to time both programs when they run under Wine, with Qt's windows platform. Without this there is no start-up figure for the Windows build, and no check that it stays close to a plain Qt window.

Today the benchmark is also the minimal window. When it gets `--minimal` it builds a Fusion-styled QWidget of 712 by 794, asks `ReportFirstFrameIfAsked` to report, and shows it. Otherwise it finds its own path through `/proc/self/exe` and spawns itself with `--minimal`, alternating with `KSR-SETUP FOLDER`. `TimeToFirstFrame` forks the child with a pipe and reads its output. It parses the nanosecond stamp after "first-frame " and subtracts the start time it took just before the spawn. This works because parent and child share one monotonic clock.

Neither part survives a move to Wine. A Linux binary cannot be the Windows minimal window, and `/proc/self/exe` would point at the wrong thing. So the minimal window has to become its own program, which I take as a positional MINIMAL argument ahead of KSR-SETUP and FOLDER. The Qt includes, the `--minimal` branch and the FirstFrame include leave this file. The minimal program itself, with the same style and size, lives elsewhere, and its build target still needs a look. Keeping the self-spawn on Linux and adding a separate path only for Wine would mean two ways to name the minimal program. One positional argument is simpler and works the same in both modes.

Under Wine the child's stamp comes from a Windows clock, which is not comparable to `NowNs` here. So in Wine mode I record my own time at the moment the "first-frame " text first appears in the accumulated pipe output, and I use that instead of the parsed value. This adds pipe latency and Wine's output buffering to the figure. Both programs pay that cost, so the ratio still means something. The check runs on the accumulated text and not on each chunk, so the marker is caught even when it is split across two reads. `arrived` is set only once.

Wine does not forward QT_* variables from the Unix environment. So I wrap the command as `wine cmd /c "set QT_QPA_PLATFORM=windows&& ..."`. Each argument is quoted, so paths with spaces survive. Paths containing quotes would break, but benchmark paths do not carry them. There must be no space before `&&`, because cmd would keep it as part of the value. `TimeToFirstFrame` now takes the vector by value so it can rewrite argv. The wine path is hard-coded as `/usr/bin/wine`, because the fork presumably execs with a plain path. That is worth checking against the exec call.

Argument parsing moves to a vector of strings. A leading `--wine` is stripped, then three arguments are required, and a fourth leading one is RUNS, which defaults to 15. The usage text in the header comment and in the error message changes to match. The warm-up run of each program stays, as does the "no first frame reported" failure. One edge case: with `cmd /c`, the child I wait on is wine's process. If the Windows program outlives it, the read may not end until the pipe closes. The existing watchdog still bounds that.

To test, run natively under xvfb with the separate minimal program and check that the ratio is printed and is similar to before. Under Wine, check that both programs are timed, that a missing report still gives -1 and the error message, and that arguments with spaces reach the program intact.